The main window and its sibling windows still carry generated-style names such as TMainForm, TLark_cfg and TForm1. Their members have names like RichEdit1, ToolButton13Click and ComPort1. These names hide what each piece does. The wanted outcome is descriptive class and header names, and the tests should follow them.

This test fixture includes TMainForm.h. It holds a std::unique_ptr<TMainForm> and constructs one in setup before resizing it to 800 by 600 and showing it. The main window class is being renamed to MainWindow, with its header becoming MainWindow.h. Because of that, the include, the member type and the make_unique call all have to change together, or the fixture stops compiling. A typedef alias for the old name would be possible, but it would keep the opaque name alive in the tests. A clean rename is simpler.

The same rename runs through the other tests. The update test, translation walk and fault matrix move from TLark_cfg, TOsprey_cfg and similar names to LarkWindow, OspreyWindow and so on. They also switch from raw members like RichEdit1 and ComPort1() to accessors such as logPane() and devicePort(). This fixture only constructs, resizes and shows the window. It needs no behavioural change, and the existing tests should keep passing unchanged, which is what pins the rename down.